Replacing the selection with many objects currently means adding them one at a time, so COPY.CFG and TEMP.CFG are reread and rewritten for every object. A failure partway also leaves a partial selection. The whole selection should be replaced in one go, with files identical to what adding the objects one by one would leave.

Today `WriteCopyOffset` reads the counter, calls `AddSelectionLine` with a start-afresh flag when the count is 0, and then writes TEMP.CFG with the count plus one, holding at INT_MAX. A caller replacing the selection has to reset the counter and loop over it, so both files are touched once per object. Looping over the existing function is the obvious route, but it costs a write per line. A failed line leaves an earlier part of the new selection counted as live. I'll add a routine that writes COPY.CFG once through `WriteSelectionLines`, which probably still needs a look to confirm it emits the same bytes as successive `AddSelectionLine` calls. It then writes TEMP.CFG once with the line count.

There are three edge cases. With no lines, COPY.CFG stays as it was and the counter becomes 0. If writing the lines fails, I set the counter to 0 so no stale selection gets moved or erased in the new one's place, and I return false. The size is clamped to INT_MAX before the cast. Tests should check that the output is byte-identical to adding the lines one by one from a count of 0. They should also check that COPY.CFG is untouched for an empty list, and that the counter is 0 after a failed line write.